When a match is selected as a range, or a selection is extended with the keys, a screen reader is not told the right row, or is told nothing. It should read the row the keys moved to, or the first row of a match.

Right now the announcer and each accessible cell use SelectedRow to decide which cell has focus. SelectRange sets anchor_ to the first row but selected_ to the last, so the reader is pointed at the end of a match instead of its start. ExtendSelection calls owner_.SelectionChanged but never tells announcer_, and SelectRange doesn't tell it either, so those moves go unannounced. I can't just redefine selected_, because the selection logic relies on it as the moving end, and anchor_ is wrong too: extending keeps the anchor fixed while the focus should follow the key.

So I'll keep a separate focusRow_ with a FocusRow accessor. SelectRow, ExtendSelection, SelectRange and the row reset in SetRows all have to set it, and ExtendSelection and SelectRange must notify the announcer. A test should check that pressing Down on the popup produces a Focus event naming the new choice, and that a choice the program makes while focus is elsewhere produces no Focus event.